In the table-entry dialog, a column whose subfield uses a radio choice (mode 7) shows the stored codes in its cells, not the captions the user picks from. Such a table is hard to read. Those cells should show the caption of the matching choice. Codes should match without regard to case, including Cyrillic codes. A code that matches no choice should still show as it is. The radio columns should also be sized to fit the editor as it really lays out.

Right now the TBI form fills its grid with raw subfield values. For mode-7 columns it only widens the column using RadioChoiceFitWidthMy with the font size. The grid has no notion of the column's menu, so a cell holding a code like "a" is painted as "a". Changing the stored data would be wrong, because the table round-trips codes to the record. So the translation belongs at paint time. I'll install the shared TRadioCellDelegate on TBIStringGrid, the same delegate the TBIFormMy dialog gets. Its initStyleOption replaces only the displayed text, and editing and values stay untouched.

In showEvent, after fillTable, I clear the delegate's menus. Then, for each column from 1 to table_.ColumnCount() whose mode is 7, I register the items from the worksheet entry's kSubfieldParameter for that column. I clear first because the form is shown again with possibly different worksheets, and stale menus would otherwise mislabel columns. The delegate skips row 0 (the header row), unknown columns and empty text, and it falls back to the raw text when no code matches. When a code repeats in the menu it takes the last match, which is the one the radio choice would check. Matching uses cp1251UpperCase, so Cyrillic codes compare correctly. For the width, I pass PanelTBIVarMRG into RadioChoiceFitWidthMy so the fit accounts for the real editor panel, as the WSS form now does with its own panel.

Tests should pin down three things: cells show captions for codes in either case, a repeated code shows its last caption, and an unknown code shows unchanged.